The comment on the page event window size in PageEventSink no longer explains the choice. It speaks of small batches and painting, when the real trade-off is large batches for flood throughput against how fast queued output is parsed after Ctrl+C. It should state that trade-off accurately.

PageEventSink caps the bytes of events on their way to the page at kWindowBytes, which is 1 MiB. The comment above it justifies that size as enough to keep the page busy between main-loop turns, yet small enough that what is in flight when the user presses Ctrl+C is "painted in a fraction of a second". That misstates the motive. Batches are kept large because every page call has a fixed cost, so large batches are what make a flood fast. The bound that matters on the other side is parsing the in-flight data quickly after an interrupt, not painting it.

I am rewriting only the comment and leaving the 1 MiB value as it is. The new text records a page rate of about 6 MB/s under Xvfb on two cores. At that rate 1 MiB takes under a fifth of a second to parse, which keeps it well under the half-second target. The comment about concurrent page calls already fits this reasoning and needs no change. Nothing executable changes, so no test is needed.